When the editor crashes or is killed, unsaved landmark edits are lost, and nothing offers them back at the next start. The editor should keep a copy of unsaved work while the set is modified and drop it once the work is saved. At the next start it should be able to reopen that work as the document of its original file: same path, region and save proposal, the copy's records, and marked modified. Tests and tools must not write into the user's folders unless asked. Quitting normally must not delete the copy.

Today the editor window holds the FileMemory that records what each file held on disk when read or written. The window feeds it next to each call into the document: read, openProfile, write, saveProfile. The document itself only knows the set and the undo stack. For recovery I need something that writes a copy when the history moves away from clean, and removes it when the history comes back to clean. That copy has to describe the original file's stamp. Only the document can supply it, so FileMemory moves into LandmarkDocument. read and openProfile record what they read, and write and saveProfile record what they wrote. saveProfile loses its const for that reason. changedOnDisk and fileStamp replace the window's direct use, and the window's nativePath helper goes away.

The keeper lives beside the document, not in a window. It listens to the undo stack, and restore needs to hand it the entry it reopened. It is created only by keepRecoveryCopies(folder), so nothing is written unless the application asks, and tests and tools stay quiet. In the destructor I delete it before the undo stack is deleted. Emptying the stack on shutdown might otherwise pass through the clean state and trigger drop(), which would throw away the very copy meant for the next start. The disconnect above only covers signals aimed at the document itself, so it does not protect the keeper.

restore emits readStarting, reads the copy into the set, and calls mFiles.readAs with the recorded original stamp, so a later save can still detect another program's change. It then calls finishRead. After that I force the proposed save name and folder to the original file's location, emitting regionChanged only if either changes. Then I call resetClean so no undo step counts as clean, and the document stays modified. Last, the keeper adopts the entry, so it keeps the same files and counts unsaved steps from the restored count. If the copy cannot be read, readRecoveryCopy presumably throws before anything changes. That needs a check.

Tests should pin these down. restore leaves the document modified, with filePath and the proposed save name and folder set to the original. Destroying the document does not remove the copy. A write after restore replaces the copy, and a save drops it. changedOnDisk must still flag a file another program changed after read or restore.